The send test still lists exported movies by scanning the old process-wide temporary directory. The application now keeps its temporary files in its own private temporary folder, so the test has to look where exports actually land. Otherwise it checks the wrong place and misses or miscounts the exported .mp4 files.

Right now `SendTest::exportedFiles()` walks `temporaryDirectory()` from the locations header and collects every entry with a ".mp4" extension. Elsewhere the app has moved to `Services::tempDirURL()`, which returns an optional path. The make command refuses to create an asset when that is empty, and the app delegate checks it before `isInsideFolder`. Exports from the send flow probably go to that folder too, so the test should list the same folder the code writes into. I will switch the include to "app/services.h" and iterate `Services::tempDirURL().value()`.

In a test, calling `value()` is the right choice. If the folder is missing, the test throws and fails loudly instead of quietly finding no files. The other fixtures already use this same pattern. The locations include stays out unless something else in this file still needs it, which I should check. The assertions on exported files themselves should stay the same.